Writing a large sheet as PNG uses more memory than it needs to at peak. Each piece of the image data runs in parallel with the others. While a piece is being written, it keeps its filtered rows alive until the very end. When not at level 12, it also holds both of its compressed candidates at the same moment. On very big sheets this multiplies across the parallel pieces and can exhaust memory. I want the peak lowered for each piece. The file must stay byte-for-byte the same as today, including which candidate wins on equal sizes, so output still does not depend on timing.

In WriteImageDataInPieces, each parallel job builds its filtered rows and then compresses them. With level12 it uses kLevel12 only. Otherwise it passes both the kLazy and the kLazyFiltered results to Smallest in one vector, so both streams exist together. The job then derives the deflate body, through OpenEndedDeflate or a trimmed copy. Only after that does it compute Adler32(rows) and record rows.size(). So the raw rows, the compressed stream(s) and the deflate copy are all live at once, in every job of the round.

I want to record adler and bytes as soon as the rows exist. Then I compress with kLazy (or kLevel12), and only when not at level 12 compress with kLazyFiltered. I keep the second result only if it is strictly smaller, and drop it otherwise. The strict comparison matters. Smallest used min_element, which returns the first of equal sizes, so kLazy wins a tie. "Replace only if smaller" keeps exactly that rule. Once the stream is chosen, I reset rows to an empty Bytes, before taking the header and building the deflate body, so the raw data does not overlap that copy.

With Smallest gone from this path, its only other caller is StrongestDeflate. There the vector of results already exists, so I inline the min_element there, with a comment that the first of equal sizes wins. A shared helper that takes a vector by value is what invited the two-at-once pattern, so I would rather not keep it. For piece 0, the header still comes from the first two bytes of the chosen stream. The last piece still drops the two header bytes and the four trailing bytes. The same memory concern probably applies to the WebP path, where lossy sheets can go straight into YUV without an ARGB copy. That is a separate edit.

A test should write sheets big enough to span several pieces, in both the level12 and the lazy mode, and check that the bytes match what was produced before. It should also decode the result to confirm the Adler checksum and sizes are right. That guards against recording them after rows has been emptied.